When --write-guano is run with --dry-run, the list of what would change in each recording goes to standard error, mixed in with refusals and the summary. It should go to standard output instead, so users can pipe or save the list apart from the diagnostics.

Today runGuanoWriteBack takes only an err stream. In dry-run mode it writes each "would add a guan chunk" or "would change its guan chunk" line, and the indented change lines under it, to err. Refusals such as a read-only file and the closing summary also go to err. runBatch receives both out and err but passes only err. As a result, the useful dry-run listing cannot be separated from the diagnostics. The fix is to give runGuanoWriteBack an out stream, route only the dry-run listing to it, and leave refusals and the summary on err. Moving everything to out would be wrong, because the summary and refusals are status messages, not the listing itself.

Every caller of runGuanoWriteBack has to change. runBatch passes out. The benchmark-style run() helper has only one string stream, so it can pass err twice. The --dry-run help text should say the listing goes to standard output. The test should check that the listing text is on out, while the refusal and summary stay on err, and that the exit code stays 4.